The part of the simulation summary writer that emits the `gps_route` object builds its JSON by chaining `+` over temporary strings, including a throwaway `std::string` per coordinate. It is hard to read and does not match the plain appending used for the rest of the summary. It should append to the output directly, and the JSON it produces must stay byte-for-byte the same.

Right now `sim_write_summary` builds the `shown`, `colour`, `on_foot` and `in_vehicle` fields as one long expression. It wraps the first boolean in `std::string(...)`, then concatenates conditional `const char*` literals onto the growing temporary before appending the result to `out`. Inside the points loop, each coordinate goes through `(k ? "," : "") + std::string(v)`, which allocates a string per value just to prepend an optional comma. The logic is correct. The cost is the intermediate strings and the awkward mix of pointer conditionals and string temporaries. Some compilers probably warn about chains like this too, though I'd need to check our build flags to be sure.

I'll split it into sequential `out +=` statements. Each boolean goes straight in as "true" or "false". The comma becomes an `if (k)` append, and the `v` buffer is appended without a copy. I'm not reworking the format with a JSON helper because that would widen the change for no gain. The separators, key order, `%.9g` formatting and the "null" fallback for non-finite values all stay exactly as they are. A test should write a summary with a mix of flags and points, including a NaN or infinite coordinate and an empty points list, and compare the output text against the current output.